The lighting code that talks to the keyboard still reports results as plain integers. Loading the lighting returns -1 or 0, and the write helpers return the old numeric result codes. Meanwhile the rest of the device layer, its tests and the command-line tool are moving to a typed device result, so these functions no longer fit the calls they make. I want the lighting load and write helpers to return typed results, and to read key count and parameter position the same way the new connection code does. Behaviour on the wire should not change.

Right now `LoadLighting` clears the effect list and entry map and reads the device information. It returns -1 if that read doesn't come back with `kResultOk`, and 0 in every other case. Per-record read failures are absorbed: the cached copy of that record is left as it was. The write helpers `WriteLightingBytes`, `WriteLightingByte`, `WriteKeyColour` and `WriteAllKeyColours` return `int`. Each one either passes on the result of `WriteBlock` or `WriteKeyColours`, or returns `kResultBadProfile` straight away when the active profile is outside the valid range.

The underlying calls (`ReadDeviceInfo`, `ReadBlock`, `WriteBlock`, `WriteKeyColours`) are switching to a `DeviceResult` enum across the project. The tests already compare against `DeviceResult::kOk`. So here, comparing against `kResultOk` and storing results in `int` no longer type-checks. The fix is mostly propagation. Every signature and local variable that carries a device result becomes `DeviceResult`, and the bad-profile early return becomes `DeviceResult::kBadProfile`.

`LoadLighting` needs a different approach. Its -1/0 pair isn't a device result at all; it answers the question "did we get the info block?" I could have it return `DeviceResult` and pass the info read's result through. But then a caller could never tell a successful load from a device "ok", and the two outcomes that matter would be mixed in with codes this function never produces. I'm choosing a small dedicated enum with two values, one for a completed read and one for missing device information. That names the actual outcome and keeps the existing semantics exactly. The one thing that still needs a look is the callers of `LoadLighting` that test for `-1` or `< 0`. Each of them has to switch to comparing against the new value.

`BeginWrite` and `EndWrite` are called without using their results, and the comments say this is deliberate. If the new result type is `[[nodiscard]]`, which the `(void)` casts added in the session code suggest is probably the case, these call sites will produce warnings. I'll cast them to `(void)` and keep the comments explaining why. The session-level callers that ignore the result of `WriteAllKeyColours`, `WriteLightingBytes` and `WriteKeyColour` get the same treatment.

The link's shape also moves. I'm replacing `link.keyCount.load()` and `link.lightingParamPosition` with `link.Geometry().keyCount` and `link.Geometry().lightingParamPosition`. The counts are now read through one accessor rather than from individual fields, one of them atomic. Along the way, the profile-count and info-offset constants are renamed project-wide: `kLightingProfileCount` becomes `kProfileCount` and `kEffectListOffset` becomes `kInfoEffectList`. `ValidProfile` changes to match, as does the copy at the same offset.

The edge cases stay as they are. The chunk count is still `max(0, keyCount) / 18 + 1`, and the loop still stops before a chunk would run past `kKeyColourBlockSize`. `WriteAllKeyColours` still keeps the first non-ok result rather than the last. Tests should cover these points:
- A bad active profile returns `kBadProfile` and sends no requests.
- A multi-chunk write where one chunk fails reports that first failure.
- `LoadLighting` reports missing device information when the info read fails, leaving the effect list zeroed.
- A record that fails to read keeps its previous cache contents.